Clearing an index costs more than it should. Each object is removed one at a time, a record of its filed values is built and stored for every removed object, and a sweep over the query maps can start partway through the loop. The clear already ends with one full sweep of all retired ids, so these records and interim sweeps are wasted work. Clearing should unfile every object in a single pass at the end, with no per-object records. Reviving an id that was removed during a clear must still leave the index consistent.

Today remove_object always hands retire() a RetiredValues record by rvalue. retire() uses try_emplace into values to decide whether the id is already retired, and it also adds the id to ids. Index_clear calls remove_object for each object, drops the writer lock, and runs sweep_retired whenever sweep_due says so. After the loop it sweeps once more anyway. The per-object records cost memory, and the interim sweeps repeat work that the final sweep does in one pass over each map.

I am adding a keep_record flag to remove_object, defaulting to true so other callers keep their current behaviour. clear passes false. retire takes a pointer that may be null. The "already retired" test moves from the try_emplace result to ids.contains(id), because an id can now be in ids with no entry in values. Without a record, revive cannot unfile one id alone, so reviving such an id has to sweep every retired one. I document that on remove_object. To allow this, the body of sweep_retired moves into a sweep_locked that runs with the maps write lock and the retired lock already held. Keys of entries it empties go into a pruned vector, which the caller releases after dropping the locks. revive can then call it under locks it already holds. retired also gains items in its ACQUIRED_AFTER list, probably because revive or add_object_many now reads retired while holding a store lock.

One edge case is an id removed again between its revival and publication in add_object_many. That code now loops: it checks ids under a read lock, and if it finds such an id it releases the locks, revives, and retries. Tests should cover clear followed by re-adding some objects, a concurrent remove and re-add during add_object_many, and the case where retiring the same id twice returns false in both the record and the no-record form.